The PNG decoder's work budget no longer matches what decoding costs. It assumes libpng unfilters 3- and 4-byte pixels with fast vector code, but the libpng we ship unfilters every row a byte at a time. It charges nothing for each chunk, so a file made of huge numbers of tiny chunks can run a long time without touching the budget. It also ignores the cost of converting palette and grey rows to RGB, and the finishing step. The budget should price PNG decoding the way the other picture decoders are priced, so every costly file is stopped.

Today the PNG path reads its input through a private `ChunkReader`, a 64 KiB forward buffer with `Read`, `Available`, `Next`, `Pass` and `Skip`. `Run` walks chunk headers with it. Critical chunks (PLTE only when the image is a palette image), plus small tRNS chunks, go to `png_process_data`; every other chunk is skipped. The budget is charged in only two places. `Feed` charges `CompressedByteUnits` (8) for each byte handed to libpng. `OnRow` charges for each unfiltered row byte through `InflatedByteUnits(bitsPerPixel)`, which gives 1 for 24 or 32 bits a pixel and 4 for anything else. Walking chunk headers, and skipping chunks that are never read, costs nothing at all. `DecodePng` calls `reducer->Finish` and returns the outcome without checking the budget again.

The prices rest on a false premise. The cheap rate for 24- and 32-bit rows assumes vector unfiltering that Debian's libpng does not do. Its byte-at-a-time Paeth unfiltering on photo data costs about 9 ns a byte, and rows of one repeated value cost about 3 ns to inflate plus 2 or 3 to unfilter. So I'm making the inflated-byte price a flat 6 units whatever the pixel size. I'm adding `MadePixelUnits` of 1 per pixel for libpng turning the row into RGB or RGBA, which matters most for palette, grey and sub-byte images. Compressed literal data inflates at about 5 ns a byte, so `CompressedByteUnits` drops to 4.

The larger gap is the per-chunk cost. A file of many empty ancillary chunks spends almost nothing today, yet each chunk costs a header read and a skip. A chunk handed to libpng costs a few tens of nanoseconds beyond its bytes. So `Run` will charge `HandedChunkUnits` (56) or `SkippedChunkUnits` (20) as soon as it knows whether the chunk is needed, before skipping or feeding it. It returns `OverBudget` straight away when the charge fails. This holds for zero-length chunks too, which is the case that matters.

Rather than keep a private reader, I'll use the shared `PictureReader` that the header sniffing and the JPEG and BMP decoders also move onto. It is built with the budget, so reading is probably charged there in one place (the sniffing code speaks of `ReadUnits`). Its names differ: `Next` copies the next bytes, `Peek` exposes the buffered bytes, and `Available`, `Pass` and `Skip` keep their roles. The long-skip path by seek in `ChunkReader` has to behave the same in `PictureReader`. That needs a check, since the old `ForwardReader` seeked to absolute positions and needed a successful `SeekI(0)` at the start.

At the end, the reducer's `Finish` now reports whether its work fit the budget (the BMP path checks it the same way), so a false return becomes `OverBudget`. The outcome then passes through `EndedWithin(budget, outcome)`. That probably turns an otherwise good result into `OverBudget` when the budget ran out along the way, for example while reading, where no row callback noticed. I still need to confirm its exact rule. The setjmp return in `Run` already maps a spent budget to `OverBudget`, so the two paths agree.

Tests should cover several cases. A PNG with a valid header followed by a huge number of empty ancillary chunks must come back `OverBudget` under a budget it used to slip past. A 24-bit photo of a given size must now cost the same per byte as other pixel sizes. A palette image must be charged per made pixel. A truncated file must still report `CutShort`, not `OverBudget`, when the budget is ample. A normal small PNG must still decode under the default budget with the new prices.